Hyphenating a long text through the background thread is slower than it needs to be. Every block that goes to the hyphenation thread arrives in newly allocated memory, and every result comes back in newly allocated memory as well. On a big input that means a steady run of fresh pages, and the page faults that come with them, when a small, fixed set of buffers would be enough. I want the pipeline to reuse its block and result memory across the whole text. The output must stay exactly the same, and errors must still surface where they do today.

Right now the reader's Submit moves input_ out into a local words string. It rebuilds input_ from that string's open tail and passes words by value to HyphenationThread::Submit, which wraps it in a freshly made Block. The worker thread hyphenates the block and then throws away block->words. Take hands back block->result by value, and the reader move-assigns it into ready_. Nothing is ever recycled, so each block costs a new words buffer and a new result buffer. The page faults from that fresh memory are the cost I want to remove.

I'll have Submit and Take take a string by reference and swap with it instead of passing by value. Submit swaps the caller's string into the block and clears what the caller is left with. That leaves the caller holding the room of an earlier block's buffer. Take swaps the result into the caller's string, which hands the old ready_ buffer to the block, and then parks the block in a new spares_ list. When Submit reuses a spare block, it has to reset done and error. The worker must stop discarding block->words, or the room is lost. I also need the wait in Take scoped so the lock is released before rethrowing, and spares_ is touched only on the caller's thread. On the reader side, the open tail can no longer be copied out of a moved-from local. I'll copy the tail into a new open_ member, trim input_, submit input_, and then append open_ back. That keeps open_'s room reused too. When keep is 0, open_ is simply empty.

A test should pin down output identical to before, including words held over a block boundary at the end of input. It should also check that a dictionary error is still thrown from Take even after blocks have been recycled.